The calculator has keys only for standard-rate tax-in and tax-out. Japanese receipts often also need the reduced rate (軽減税率). Users want reduced-rate tax-in and tax-out keys, plus a tax-amount key (税額) that shows the tax for whichever rate was used most recently.

Today functionLabel only gives labels for kTaxIn and kTaxOut, and unaryStep just saves previousDisplayText and runs apply on the display value. I am adding kReducedTaxIn, kReducedTaxOut and kTaxAmount, with the labels 軽減税込, 軽減税抜 and 税額. The tax-amount key has to know which rate to use, and the cleanest source for that is the last tax key pressed. So in unaryStep I set a member flag, reducedRateLast_, before calling apply. Standard keys clear it and reduced keys set it. kTaxAmount leaves the flag alone, so pressing 税額 twice keeps the same rate. The undo path earlier in unaryStep does not touch the flag.

The flag and settings_.ReducedTax go into the operator context, and ApplyOperator will need a look to confirm it handles the new codes. ProcBtn sends these keys to unaryStep only in Decimal mode. The key tables and the header also need updating. Tests should check that 税額 uses the reduced rate after 軽減税込 and the standard rate after 税込, and that the default is the standard rate.